When a host process already has GTK 2 or GTK 4 loaded and we start our own GTK, GTK aborts the whole process. We want to detect this case and refuse to start the UI, reporting "no display" with a clear reason, so the host application does not crash.

StartOwnGtk currently checks only that a display variable is set. It then dlopens GtkLibraryName() with RTLD_LOCAL and goes on. RunningGtk already handles the case where the process has our GTK version loaded and a default display exists. Nothing covers a different major version being present. GTK aborts the process when two of its major versions meet, and RTLD_LOCAL does not stop that. So the failure is a hard crash, not an error we can report.

I plan to probe with dlopen using RTLD_NOLOAD for the GTK 2 and GTK 4 sonames. RTLD_NOLOAD only answers whether a library is already resident and never loads it. If either is found, I call NoDisplay with a message saying GTK of another version is already running, placed before our own dlopen. The list leaves out our own version, which GtkLibraryName probably returns as GTK 3. That should be checked. The probe also leaks a reference count on the first handle it finds, which is harmless here since NoDisplay ends the start. A test should load libgtk-x11-2.0 first and expect the NoDisplay path rather than an abort.